The one-based array template lives inside the MCTC-Net command tables header. Code that only wants that array, such as the test screen header, has to include all of the command table definitions to get it. That couples unrelated parts and widens rebuilds. The array should be usable on its own.

Today `OneBased<T, N>` is defined in the command tables header, next to `DETTCOMANDO` and the per-kind tables. It wraps a `std::array`. It offers `operator[]` shifted by one, which goes through `at`, so an index out of range throws. It also has `size()` and a `contains(i)` that is true for 1..N. The other header probably includes the command tables only to reach this template, which pulls in the whole protocol description.

I'll move the template unchanged into its own header and have the command tables include it. Leaving it in place and forward-declaring doesn't work, because a template used as a member needs its full definition. The command tables no longer need `<array>` directly, but the new header does. The other header switches its include to the new one. Any file that relied on that header to reach command table types also needs a look. A test should pin down that index 1 maps to the first element, that index 0 and N+1 throw, and what `contains` returns at those bounds.